The simulated board's parameter map in this test is no longer a valid map. It has parameters that share bytes and parameters that lie past the end of the image, and maps like that are now refused when they are loaded. The test map needs to become valid and still cover the awkward cases: entries at the very ends of the configuration memory and of the image, other memory spaces reusing a configuration parameter's address, and a countdown already running. Without that, the test board cannot load its map, and those edge cases lose their coverage.

Today `kMap` mixes a handful of ordinary parameters with deliberate oddities. The entry at 0x0124 probably overlaps the wider one at 0x0123. The entry at 0x0302 likely overlaps the one at 0x0300. The 0x9C40 and 0xFFFF entries sit beyond the end of the image, and the file's own comment says so. Those entries were there to test how overlap and out-of-range bytes are handled. Loading now rejects such a map outright, so this board would fail before any of its other tests run. I could just delete the offending entries, but that would drop the boundary coverage, which is the useful part.

So I am replacing them rather than deleting them. The 0x0124 entry moves to 0x0123 under a different memory-space command (0x20), so the address is shared across spaces without any bytes being shared. The 0x0302 entry moves to 0x0310, clear of 0x0300. 0x327E is meant to end exactly at the top of the configuration memory. 0x9C3F, with command 0x61, is meant to end exactly at the end of the image and probably models a countdown already running. I need to check that these widths really do end on those boundaries rather than one byte past them, and I need to update the header comment to match. The tests should show that this map loads, that the boundary parameters read and write correctly, and that the two 0x0123 entries stay independent. The refusal of overlapping or out-of-image maps probably deserves its own small test with a deliberately bad map.